The funding unit (tier D plus delta fee) and the escrow amount are computed separately in several places, each with its own overflow handling. The coordinator refuses, the status view and swap negotiation saturate. They should come from one exact, overflow-refusing definition, so every caller agrees on the amount and a corrupt parameter set is never silently clamped.

Right now FundingCoordinator::expected_escrow_amount works out the unit and escrow itself. It refuses if tier_d_sats plus delta_fee_sats would pass UINT64_MAX. It saturates anchor plus setup fee to UINT64_MAX, then refuses if the unit is below that cost. Elsewhere, print_status and negotiate_swap use sat_add and sat_sub, which clamp instead of refusing. So the same quantity has three definitions. Params now gets unit_sats() and escrow_sats(), which return Results and refuse on overflow. validate() also rejects an overflowing unit. I'll have the coordinator delegate to them rather than keep a local copy that could drift.

The coordinator keeps its own validation messages, "tier overflow" and "setup cost exceeds the funding unit". It checks unit_sats() first so that it can tell the two failures apart, even though escrow_sats() would also fail on a unit overflow. The cost check changes from unit < cost to cost > unit, so an escrow of exactly zero is still accepted. The coordinator tests should still look for these two messages, and should check that an empty escrow returns 0.